When a statement meets a database that another connection has locked, the program just freezes. It sleeps inside SQLite's busy callback until the lock is freed or the command time-out runs out, and all it gets is a notice that a wait started and ended. The operator should see the wait and be able to cancel it. A cancelled wait should fail with its own "cancelled while another connection held the database" error, not a generic busy error. While the interface stays live during such a wait, nothing else may use the same connection mid-statement, and the statement's own errors must come through untouched.

Today `Ocupada` does all the waiting itself. On the first attempt it records `inicioEspera` from `Reloj`, and on each later call it measures the elapsed time. Once `tiempoEsperaMs` is positive and used up, it gives up. Otherwise it calls `sqlite3_sleep` with a step from `kPausasMs`, trimmed to the time left. The only outside sign is `ui::app().EsperaBloqueo(true)` the first time and `EsperaBloqueo(false)` from `FinEspera`. The thread is blocked in a sleep, so there is nothing to click and nothing that could cancel. The watcher in `Progreso` also runs straight on the statement's stack, and it may well pump events.

I want the wait itself to be a UI object that owns the pacing. `Ocupada` will create it on the first busy call and ask it, with the same pause steps, whether to go on. It takes the time-out and whether a real statement of the program is running, so only those are shown and cancellable. If the object says stop and reports it was cancelled, I record that. `Fallo` then maps `SQLITE_BUSY` to `ErrorEsperaCancelada`, which carries the lock native code, so callers can say why. When a second busy episode starts within the same statement (`intentos == 0` with a wait still alive), I resume the existing wait rather than build a new one. `Progreso` ends the wait as soon as the statement moves again, since it then holds the lock. I prefer this to keeping the sleep loop and only polling a cancel flag: a flag would need someone to pump events anyway, and the time-out accounting belongs with whoever shows the countdown.

Pumping events in the middle of a statement opens reentrancy. A slot could call into the same `Connection` while SQLite is inside `sqlite3_step`. So I wrap every pumping step, both the busy wait and the watcher, in a helper `Aparte`. It marks the backend as paused, and the new `Ocupado()` override reports that flag. `Connection` refuses operations while it is set, but a refused call clears and writes the connection's errors. That is why `Aparte` saves the statement's `Errors` and restores them on the way out. To reach them, `Cronometro` now takes the statement's `Errors&` and stores the pointer, restoring the previous one in its destructor so nesting behaves. I also delete its copy operations, since it swaps shared state.

Edge cases need care. Busy waits can happen outside any `Cronometro`, for example while preparing reads the schema. Those waits are not a statement's, so `enSentencia` is false. A `Cronometro` starting up must discard any wait left over from one and clear `esperaCancelada`. In `EjecutarParametros` the `Cronometro` currently starts only after `Preparar`. Preparation can wait on the lock too, so I move it before `Preparar`, and that wait becomes a shown, cancellable one. Every other call site (`EjecutarAdaptacion`, the reader's `Adelantar` and per-row step, `Iniciar`, `Confirmar`) must pass its `Errors`. `Adelantar` therefore gains a parameter, and `Lector` forwards its own.

Elsewhere, the backend interface gets a default `Ocupado()` returning false, and the error module gets the new constructor. `Connection` needs the reentrancy guard on its entry points. `RollbackTrans` is one of them, so a rollback from a slot cannot end the transaction the running statement belongs to.

Tests should pin down several things. Cancelling the wait returns the cancelled code with the lock native number, while running out the time-out still fails as before. A call on the connection from an event handler during the wait is refused, and the outer statement's error list is unchanged. A wait during preparation in `EjecutarParametros` is treated as the statement's own. A wait that happens during a schema look and is not cleaned up does not carry into the next statement.